Today every command of the command-line program pulls in the chart library, and with it Qt, because fit can draw an Eyring plot. Someone who only wants rate, table or batch still has to carry Qt. The goal is a command-line program that works without Qt for all commands except fit. Calling fit should still give the same result, with its options and output unchanged.

FitCommand currently has a constructor that takes only the CLI::App, and its Run probably does the whole fit itself, plot included. That ties the command's code to analysis and the chart code, and so to Qt. I want the option parsing to stay here and the running to move out. FitCommand will fill in a FitRequest: the path ("-" for stdin), an optional method (empty means all), the --at text as an optional string, the constants pointer, a FitFormat enum (Text, Columns, Json), the csv flag and the plot path. It then calls a FitRunner function pointer. A plain function pointer is cheaper than another virtual interface, and it lets the program without charts simply pass null.

The command marks itself with NeedsCharts. In RunProgram, when a command that needs charts is chosen and no runner was given, the program hands the original arguments to the charts program. That is why RunProgram now keeps the arguments instead of moving them. Run must never dereference a null runFit_, and the handover is probably expected not to return. Tests should check that a fit request gets each option, that the other commands run with a null runner, and that fit with a null runner goes to the handover.